Our command-line tools are killed outright by SIGXFSZ when a write runs past the file-size limit, so they never report the failure. Each tool should ignore the signal from startup and handle the short write as an ordinary error. Tests that impose a limit must match that, and programs they launch must still meet the signal at its default.

Today the test helper FileSizeLimit lowers RLIMIT_FSIZE and calls signal(SIGXFSZ, SIG_IGN), keeping the old sighandler_t to put back afterwards. That is a private imitation of what the test process does, not of what the real tools do. I want every tool's main to ignore the signal first thing through one shared helper, IgnoreFileSizeSignal in platform/posix/FileSizeSignal.h. FileSizeLimit should call that same helper so tests run under the same conditions as the programs. To restore state, I save the full sigaction rather than just a handler pointer. Plain signal() can lose flags and mask on the way back, and sighandler_t is a GNU extension anyway.

The catch is inheritance. An ignored disposition survives exec, so AsyncChild would hand SIG_IGN to any program spawned while a limit is active. That would hide whether the program ignores the signal itself. So AsyncChild resets SIGXFSZ to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and its header says so. A test should then check that a spawned tool, run under a small limit, exits with an error and is not killed.